Saving the general settings today writes "Comments Type", "Personal Name", "Begin Free" and "End Free" one key at a time. If a write fails partway, the file is left half-updated. I want several keys of one section saved together, all or none, with the failure reason reported.

RegIni today offers SetIniString for a single key, plus ProfilePath, LastWriteError and LockProfile. A caller that saves a group of related keys has to make one call per key. Each call probably reads and replaces the profile file on its own, so a failure midway leaves some keys new and others old. Holding LockProfile across the calls would stop other writers, but it would not undo the keys already written. So I am adding SetIniStrings(section, list of key/value pairs). It applies every pair to one section in one replacement of the file, in the order given, and returns true or false. LastWriteError then explains a failure just as it does for SetIniString. I use a QList of std::pair instead of a map so callers control the key order, which needs QList and <utility> included here.

SettingsLayout::SaveGeneralSettings will switch to this call and report ProfilePath and LastWriteError in its result. The benchmark also seeds a catalogue section through it. Edge cases: an empty list, a key repeated in the list (probably the last value wins), and a section that does not exist yet. Tests should pin down four things. After a failed write the file is unchanged. After a successful write all keys are present in the given order. Keys already in the section keep their places. The error text matches what SetIniString would report.